The Bluetooth manager still speaks the vocabulary of the macOS frameworks it was first modelled on. Its QML properties hand out the adapter state and the pairing kind as bare integers. Its methods and members carry names such as centralManagerDidUpdateState, deviceInquiry, checkAuthorization and bluetoothFiltersDevices. Its states are called Unknown and Unsupported, which do not describe what the user actually faces.

I want the class to use plain, platform-neutral names throughout. The adapter state and pairing kind should be exposed as proper typed enums, so QML and tests compare meaningful values instead of magic numbers. Behaviour and user-visible messages must not change.

Today BluetoothManager publishes `bluetoothState` and `pairingKind` as `int` Q_PROPERTYs. One getter casts from its underlying enum: `pairingKind()` does a `static_cast<int>` on `pairingRequest_.kind`. `bluetoothState_` starts as the integer form of `BluetoothManagerState::Unknown`. Anything reading these values, QML bindings or tests, has to know the numbers or cast back. The tests currently do exactly that, for example `static_cast<int>(c.state)` when checking the adapter state. The private handlers are named after CoreBluetooth and IOBluetooth callbacks (`centralManagerDidUpdateState`, `deviceInquiryDeviceFound`). The discovery object is a `deviceInquiry_` of type `BluetoothInquiry`. The model-name prefix list is called `bluetoothFiltersDevices`. All of this makes the class read like a macOS binding rather than a cross-platform manager.

My plan is to move the enums into one shared scope, `Bluetooth::AdapterState`, `Bluetooth::PairingKind`, `Bluetooth::RowState` and `Bluetooth::Permission`, and to type the properties with them. That way moc and QML see real enum types. I considered keeping the `int` properties and only renaming things, but that leaves the casting burden on every caller. It would also keep the mismatch between what the getter returns and what the state really is. Typed properties do need the enums registered with the meta-object system, and the namespace must be visible to QML. That registration probably lives with the enum declarations, and I still need to check it, or the property will not be readable from QML.

The state names themselves change meaning in a useful way. `Unknown` becomes `ServiceMissing` and `Unsupported` becomes `NoAdapter`, matching the status keys `bluetooth_service_missing` and `bluetooth_no_adapter` they already map to. The default for `adapterState_` becomes `ServiceMissing`, which corresponds to the old `Unknown` default. Authorization values follow the same idea: `NotDetermined` becomes `Permission::Unknown` and `Restricted` becomes `Blocked`, and the platform accessor becomes `permission()`. The diagnostic console lines still print the raw adapter number after "CBCentralManager:", and the tests keep expecting 4, 2 and 0. So the new enum probably has to keep the old numeric values. I must not renumber it.

On the public surface, `checkAuthorization` becomes `checkPermission` and `refreshBluetoothState` becomes `refreshAdapterState`. Both are Q_INVOKABLE, so every QML call site must be updated in the same change. The signal `bluetoothStateChanged` becomes `adapterStateChanged`, and any QML `onBluetoothStateChanged` handler or binding has to follow. The constructor parameter and accessor become `modelNames`, and `hasDeviceInquiry` becomes `hasDiscovery` with `discovery_` holding a `BluetoothDiscovery`. Those platform types and the fake platform (whose `classicOn` becomes `powered`) change alongside. The constructor's deferred first refresh calls the renamed methods.

The logic should stay untouched. `accepts` still does the case-insensitive prefix match over the list. `setShowAllPrinters` still keeps rows that are pairing, connecting or connected. The state-applying path still gates availability on powered-on, and the refresh still lands on the next loop turn.

For tests, the parameterised refresh suite should compare `adapterState()` directly against the enum. It should also keep asserting the exact status keys and console lines for powered-off, no-adapter and service-missing. That pins both the renaming and the preserved numbering. A small helper that reads a row's state role back as `Bluetooth::RowState` lets the row assertions use names instead of integers. The window-level adapter tests should confirm that the permission button, scan button and empty state still respond the same way to each adapter and permission combination.